Scrolling and repainting the preview grid stutters. Every tile's picture is drawn at the full tile size and then shrunk to fit inside the tile's margins. That shrinking is a smooth scale done while painting, on the UI thread, once per tile, and the loading spinner is scaled frame by frame as well. Tile pictures, and the placeholder, should be drawn at the size the tile actually shows them, so an ordinary paint only copies pixels. When a picture of another size turns up, for example after the tile size changes, the paint should still not scale. It should show something reasonable and repaint once a correctly sized copy is ready.

Today `paintTile` takes whatever picture a tile has and works out a scale `s` as the smaller of `(gridWidth_ - 24) / pw` and `(gridHeight_ - 24) / ph`. It fits the picture into the tile less 12 pixels on each side. If the fitted width differs from the picture's width, it asks `tileImages_.shown` for a scaled copy. For the placeholder it passes a null cell and keeps a small rotating set of spinner frames. `PC_LoadingPicture` is requested at `gridWidth_` by `gridHeight_`, and the update thread also renders at the full tile size, so nearly every tile is scaled. That scaling is a synchronous QPainter pass in `TileImages`, and it is the cost in the paint.

The margin box is fixed by the grid size alone, so I can compute it up front. The picture scale is the smaller of `(gridWidth_ - 24) / gridWidth_` and the same ratio for height. The picture width and height are the grid dimensions times that scale. Both are exposed publicly so the update thread can render at exactly that size. I still need to check that thread to make sure it asks for them. The placeholder is requested at that size too. Then in the common case the picture already matches the box, and `DrawPicture` copies it directly. The match test now compares both width and height, not just the width as a float against `pw`. I also want the vertical position to use `h` instead of `ph * s`, so X and Y are derived the same way.

A picture that doesn't match still has to be handled. That covers one drawn for an earlier tile size, or one with its own aspect ratio. I keep the old fit for those, but the scaling moves out of the paint: `TileImages` hands it to a background scaler. Meanwhile it returns either the previous copy or the picture itself, cut down if it is larger than the box. That interim picture may be smaller than `w` by `h`, so it has to be centred in the box rather than drawn at `X`, `Y`. A static centring helper does that. When the scaled copy lands, `TileImages` calls a callback that invalidates the canvas, but only while it still has a `TrueWindow()`, so a late arrival can't touch a closed view. The placeholder now goes through the cell like any other picture. Its per-frame cache is no longer needed, because it normally matches the box.

For edge cases, very small tiles can make `w` or `h` less than 1, and the existing guard still skips drawing. The shadow and the selection ring keep using `w` and `h`, so they frame the box even while a smaller interim picture is centred inside it.

Tests should pin down that the update thread produces 176-by-176 pictures for a 200 tile, and 76 for 100. They should also check that `pictureWidth()` reports 176. The old test for the placeholder's scaled-frame cache goes away. The benchmarks should render items at the canvas's picture size, not a hard-coded 176, so they measure the no-scale path.